The registry file that holds the settings must respect the file the user keeps. Many people keep it in a dotfiles folder behind a symbolic link, set its permissions deliberately, or make it read-only. A save must leave a link a link and keep the file's mode. It must refuse a read-only file instead of replacing it, and it must leave no temporary file behind. When the file is damaged, reading a setting should report it and fall back to the default. The user also needs a way to move the damaged file aside without losing an earlier copy.

The registry-file tests today work almost entirely at the level of the raw key calls: OpenKey, CreateKey, SetString, EnumKey and QueryValue. The damage cases and the foreign-file cases are parameterised suites, each with its own case struct, PrintTo and INSTANTIATE_TEST_SUITE_P. There is one test showing that a failed write keeps the old file. The concurrency test forks writers that create keys and set values under HKCU directly, then counts values and sub keys. The programs themselves go through the settings layer (GetSetting, SaveSetting, DeleteSetting), and nothing in this file checks what that layer does with a damaged store or with the file the user keeps.

What I want pinned down is what a user sees. When the file is damaged, GetSetting returns the caller's fallback and reports kBadDb through its error argument. SaveSetting and DeleteSetting return kBadDb, and the file's bytes stay exactly as they were. When saving, a link into a dotfiles folder stays a link and the target gets the new content. A 0640 or 0644 file keeps its mode. A 0444 file, or a 0400 file behind a link, yields kCantWrite, with the old content and mode intact. No ".tmp" is left next to the real data file, which for a link means next to the target and not next to the link. I expect the save has to resolve the link and write its temporary file beside the target, then restore the mode afterwards. The read-only cases probably need an explicit check, since the tests may run as root, and root would otherwise write through a 0444 file. The existing trick of putting a folder where the ".tmp" must go still forces a failure even for root, so I keep it for the failed-write case.

Setting a damaged file aside needs its own test. If a ".damaged" copy already exists, the new one must land at ".damaged-2" and the older copy must stay untouched. The call reports the new path as a native name converted with FromNative. Saving afterwards must work on a fresh store. Calling the set-aside again on a sound store must not move it, and the value just saved must still read back.

I also want the written form fixed. Texts are quoted the way the registry editor quotes them: a backslash is doubled, non-ASCII characters are kept as they are, and an empty string becomes "". Saving also creates nothing in the config root except "zorvik" and, inside it, "registry". The foreign-file case folds into one file that combines a byte order mark, a lower-case root, hex(7) data continued over lines and an escaped string. The check is that both values survive a SaveSetting elsewhere, byte for byte.

The parameterised suites buy little here, so I turn the damage cases and the save cases into plain loops with SCOPED_TRACE. That keeps each test readable and lets a fresh TempConfigHome live inside each iteration. The concurrency test moves onto SaveSetting and GetSetting, with four writers of forty values each. Every value is read back with "lost" as the fallback, so a missing one shows exactly which writer and index dropped.

The test depends on support that has to exist. TempConfigHome needs File, Root and Folder. ScratchFolder needs Read and Names. FromNative comes from the native-name header, and SettingsStore must expose the set-aside call. The neighbouring registry and purge-window tests move toward the settings layer in the same way, so I need to check that those helpers behave the same for all of them.